Values exported to XLSX do not come back from the file as the same numbers that went in. A time such as 09:15 can read back as 09:14:59.999999, and fractions like 1/3 lose their last bits. Anyone who opens the workbook in another program, or reads it with a library, gets slightly wrong times and values, and those errors show up in comparisons, filters and sums. Every number and date-time cell written to XLSX should read back as exactly the same double, so times land on the whole second and fractions match to the last bit.

The spreadsheet writer tests check formats, languages and row limits. None of them checks that the numeric value stored in a cell is the value the report produced. A date-time is a double: whole days plus a fraction of a day. 09:15 is 555/1440 of a day, and that fraction has no short decimal form. If the writer prints fewer digits than a double needs, the text in the cell parses to a nearby double. The reader then turns that neighbour into a time and gets 09:14:59.999999 instead of 09:15:00. The same loss turns 1/3 or 16640.333333333332 into a value a few ulps away. I still need to check which format the XLSX writer uses today, but losing digits is the likely cause.

A double needs 17 significant digits to be recovered exactly in every case, so the writer should print numbers at that precision. A shortest round-trip conversion such as std::to_chars would also work, and it writes tidier text. One idea I reject is rounding times to whole seconds inside the writer. That alters values the report produced, does nothing for plain fractions, and hides the real fault. The cell text should be the double itself, and the cell's number format should decide what the user sees. With 17 digits, 0.1 is written as 0.10000000000000001. That text still parses back to the exact double 0.1, so values that are exact stay exact.

The test I am adding builds a small report over a MemoryRowSet with a DateTime column "Beginn" and a Float column "Wert". A MasterData band has two memos: one shows the time as "dd.mm.yyyy hh:nn", the other shows the number as "%.2f". I use a narrow display format on purpose. The stored value must not be the rounded text the user sees; it must be the full double. The rows cover the cases I care about. Two are times on 1 December 2026, 09:15 and 17:59, whose day fractions are not exact in binary. One is midnight, a whole day with no fraction. One is noon, an exact half day. For the values, 1/3 needs every bit, 0.1 must not pick up a tail, 16640.333333333332 is a large number with a long fraction, and 123456789.0 is an integer and must stay one.

The check reads the file back with openpyxl and prints each row. Date-times are printed in ISO form and numbers with repr. Python's repr prints the shortest string that round-trips, so an exact string match against "0.3333333333333333" or "16640.333333333332" proves the double is bit-for-bit equal. "2026-12-01T09:15:00" proves the time landed on the whole second. I compare the whole output with EXPECT_EQ, not a substring search. That way an extra row, a missing row or a lost column also fails the test.

The fix itself goes in the XLSX writer, wherever it formats numeric cell values. I should also check whether date-times go through the same path or a separate one, since both must use the new precision. The ODS and XLS writers might format numbers the same way and may need a look as well. This test only pins down XLSX.

While I am in this file, I will also rewrap a few long lines in the existing date-format test: the Python script string and the Run call. That keeps them within the line length. Their behaviour does not change.